During start-up, the splash picture stays on top of every other window. If the audiometer doesn't answer and the program asks whether to retry, or if it shows an error, the splash covers that question. The user can't see it or answer it. Any question or message raised during start-up needs to be visible.

The cause is in `LyrMainForm::askRetry` and `showError`. Both build a `QMessageBox` and call `exec()` on it while the splash form may still be showing. The splash is a top-level window that stays on top, so the modal box opens underneath it. I could pass the splash into each caller or close it from the main form before probing the device. But errors can come from anywhere during start-up, and those callers don't hold the splash. A small free function is simpler: it walks `QApplication::topLevelWidgets()` and hides any visible widget whose window type is `Qt::SplashScreen`. `askRetry` calls it just before `exec()`, and `showError` calls it just before building its box. `showError` returns early without a `QApplication`, so I place the call after that check. If no splash is up, the function does nothing.

The function is declared in the shared header next to `showError`, and `askRetry` needs it in scope. For the test, I show a `SplashForm` in the silent-device case and assert it is not visible when the retry dialog appears. This assumes `SplashForm` really uses the splash-screen window type, and I still need to check that.